Each CUDA plan run recomputes per-node tables itself: use counts, fusion regions, which nodes are region members, and which are region roots. Releasing dead values also re-derives each node's operands from the plan. These tables should be computed once per plan and shared by a run and its value release. Results and errors must stay the same.

Right now DeviceRun's constructor calls remaining_use_counts and text::fusion_regions, then loops over the regions to fill fusion_member_ and root_region_. A later region of the same root replaces an earlier one. Every release goes through release_dead_values, which walks tensor_op_inputs(nodes[id].op) and decides what to keep from the plan. I want a PlanTables built once, holding the use counts, regions, member flags and root indices, with the operands and kept nodes too, and passed into DeviceRun. That means the header needs a release_dead_values overload that takes the tables. I keep the plan-only overload, because other callers probably still use it. Both overloads should share one helper for the count-decrement-release loop, so that they cannot drift apart.

The edge cases carry over unchanged: an operand past the end of the counts, a zero count, and retained inputs or kept nodes that are never released. The test should run the same release sequence through both overloads and get the same held slots, the same pooled total and the same errors.